The checks for which family an instrument kind belongs to (drum kit, five-fret guitar, real string instrument, keyboard, vocals, dance) sit inside the lane-mapping module as ordinary functions. Gameplay, board and track code must reach into that module just to ask "is this a drum kit?". These checks should live next to the instrument definitions, be usable at compile time, and have a single definition.

Today `LaneMap::IsDrumKind`, `IsFiveFretKind`, `IsProKind`, `IsKeysKind`, `IsVocalKind` and `IsDanceKind` are defined as plain bools in the lane-mapping source. Player setup, the player track and level setup all call them through `LaneMap::`, even when they have nothing to do with lanes. They only compare a kind against `Instrument` values. So I'm moving them into the instrument header as constexpr free functions, next to `IsInstrumentIndex`, reusing the `operator==(int32_t, Instrument)` defined just above. Each is an exact-equality test, so a kind outside 0–14 falls in no family. Each of the fifteen kinds lands in exactly one family, which is a good thing to pin with a test or static_assert: every index from 0 to 14 in one family, and -1 and 15 in none.

The old definitions come out of the lane-mapping source, and the callers drop the `LaneMap::` prefix. The matching declarations in its header probably need removing too, so the names can't become ambiguous; that still needs a look. While I'm there, level setup repeats the fixed lane-count switch that `NormalLaneCount` already has. I'll pull the per-kind fixed counts into one lane-map helper that returns 0 for "not fixed". `NormalLaneCount` keeps its drums rule (5 only if requested, else 4) and its default of 5, and `LaneCountFor` keeps falling back to the detected drum lanes. A test should check both paths give the same counts as before.